The browser tests cover one rule twice in two places. A separate test checks that a file whose name starts with two dots, such as "..intro.flac", is played rather than treated as the parent entry. The table-driven test already checks where each entry leads and what each directory lists, so the two-dot file sits outside the cases it was meant to sharpen. I want that case folded into the walk table: the file appears in listings, selecting it keeps the browser where it is, and it starts a play. One test should cover "only '..' itself goes up".

Today EntriesLeadWhereTheirNamesSay builds a small tree (media/hdd/music, media/hdd/a.flac, media/b.flac) and runs a table of walks. Each walk has a start point, the names selected in turn, the directory expected at the end and, optionally, the listing. AFileNameBeginningWithTwoDotsIsPlayedNotTakenForTheParent creates "..intro.flac" at the tree root, enters that directory, selects it, and checks that current() is unchanged and that ExecThread::count() is 1. The second test repeats what the table is for, in a different directory, and never checks that the file appears in a listing next to "..".

I will add "..intro.flac" under media/hdd in the shared tree. Every expected listing for media/hdd then becomes ".. ..intro.flac /music a.flac", with the file sorted right after "..". That shows in the listing that it is a separate entry and not merged with the parent. For the selection I will extend the walk that already tries "/nothing-here" and "vanished.flac" from media/hdd by adding "..intro.flac". That walk must still end in media/hdd with the same listing, so the file cannot have moved the browser up. After the loop, one check that ExecThread::count() is 1 confirms that exactly one play started, and the message names "..intro.flac".

That count assumes no other walk starts a play thread, including the selection of "vanished.flac". I should confirm this against how the browser handles a missing file. It is also why the count check belongs after all the walks, not inside the loop. A short comment above the test will state the rule. I will then remove the old standalone test, because the table now covers everything it checked and more.